The bar leaves network targets without their own icons so that a slow or missing share cannot stall the picture workers. Today only UNC paths count as network, so a drive letter mapped to a share slips through and can still hang a load. Programs the user has actually launched from a share never get their real icon, on any run. Also, when pictures are asked for again while the same request still waits, such as after a DPI change mid-load, the work is done twice. Mapped drives should count as network, launched network targets should be remembered across runs, and waiting requests should not repeat.

Right now `IsNetworkPath` takes only the path and recognises the UNC forms: a plain `\\server\share` path and the `\\?\UNC\` form. A `\\?\C:` path, a plain drive path and a rooted `\app.exe` all count as local. That misses the common office setup, where a share is mapped to a letter like Z:. Working out whether a letter is mapped needs the system, and a unit test cannot ask it. So I want `IsNetworkPath` to take an optional predicate on the drive letter. The host can pass the real check, and tests can pass a lambda that says only 'Z' is mapped. When no predicate is given, a drive counts as local, which is the same as today.

The drive parsing has edge cases that need pinning. The letter must work in either case, so "z:\ed.exe" is network too. The `\\?\Z:\` prefix form must be seen through. Strings that only look like drives must not match: a lone "Z", "ZZ:\x", and "http://z:80/". DFS namespaces such as `\\corp.example\dfs\...` are just UNC in shape, and I want them in the network list so nobody later narrows the UNC rule by mistake.

Skipping every network target forever is too strict. If the user has launched a program from the bar, the share was reachable and they care about it, so its real picture is worth the risk. For that I add a small `OpenedTargets` store, built on the project's file system interface and a record file. The host probably puts that file in local app data next to the picture cache as launched.txt, and hands the workers a shared `Contains` check. A worker that is left to finish on its own may still call it after the host is gone, which is why the store is shared.

The store has its own rules. `Add` returns true only for something new. Matching ignores letter case, since Windows paths do, and a target with CR or LF in it is refused because it would break the line format. `Add` saves the whole record with CRLF line ends, but only when something changes: after one new entry, a case-only repeat and a refused one, there should be exactly one save. `Load` must also accept a file someone edited by hand, with bare LF line ends and blank lines. `Contains` must be an exact match, not a prefix match, so a folder does not match a file inside it. If saving fails, the entry still counts for this run, and the file on disk stays unchanged.

For the queue, `Push` should drop a job whose target and key are both the same as one still waiting. A different target under the same key is a separate job. Once a job has been popped, pushing it again must be accepted, because a new request after work has started is a real new request. `Clear` must forget everything it held. Using the pair of target and key, rather than the key alone, avoids losing a picture when two targets share a key.

The tests should cover all of this. For the queue: the size stays at three across the duplicate pushes, a repeat is taken again after `Pop`, and a push after `Clear` counts. For the drive check: loops over the network and local strings with the mapped-drive lambda, plus one call without a predicate. For the store: a round trip across two instances sharing a fake file system, checking the exact saved text, the save count, and the read-only case. Elsewhere, the host has to create the store, load it, and wire the check into the picture workers. The launcher probably also needs to call `Add` when a network target actually starts, which still needs a look.